The benchmark and soak tools around the query server each carry their own copies of two small test helpers. One asks the agent a single question over IPv4 loopback and waits for the reply. The other picks a UDP port that is free for a server binding every address of both families. The copies differ in details such as timeouts and how the port is probed, and the unit tests have a third port finder. I want one shared version of each, used by every tool and test, so their behaviour cannot drift apart.

In this file, `loopback(port)` formats the port into a UTF-16 service string and resolves "127.0.0.1". `askOnce(port)` opens an IPv4 socket, binds it to loopback, and sets a fixed 500 ms receive timeout. It then sends one query built with id 1 and returns what `receiveFrom` gives back, which is the reply length or -1. The port comes from `freeServerPort()` in the shared tool header. That function binds the IPv4 wildcard on port 0, then tries the IPv6 wildcard (IPv6-only) on the same port, and retries up to 100 times before returning 0. The other tool's `answersOverIPv4` repeats almost the same socket code inline with a 200 ms timeout. The unit-test header has its own `freeUdpPort`/`portFree` pair that probes a little differently. That makes three port finders and two query helpers written independently.

Rather than keep patching each copy, I move `askOnce` into the shared tool header and make the timeout a parameter. This file passes 500 and the IPv4 readiness check passes 200. The header already has `resolvedLoopback`, so the `format16` dance in the local `loopback` goes away. For ports, I put one finder in a small header under the unit tests in a `testing_net` namespace. The tool header includes it, and the unit helper `freeUdpPort` becomes a thin wrapper that keeps its `ADD_FAILURE` when the finder returns 0. I put the finder with the unit tests rather than in the tool header because the tool header depends on tool-only pieces, and the unit tests should not have to pull those in.

The shared finder has to keep the property the old `freeServerPort` comment explains. A port free on 127.0.0.1 alone may be held by one of the load sources bound to other loopback addresses. So it must check that the wildcard of both families is bindable, and I need to confirm it does. It returns 0 on failure, like `freeServerPort` did. The callers here pass the port straight on, as before.

For `answersOverIPv4`, each attempt now uses a fresh socket and request id 1 instead of one socket with a varying id. That seems fine: a late reply to an earlier attempt cannot be mistaken for a new one when the socket is new. The shared header will need `<vector>` for the reply buffer, which still needs a look. The duplicated pieces at the top of this file can then go. Every call to `freeServerPort()` becomes `testing_net::findFreeUdpPort()`, and every `askOnce(port)` gets its 500 ms argument.

A test should pin down three things. The shared `askOnce` returns -1 after its timeout when nothing listens, and a positive length when a server answers. The finder hands back a non-zero port that both wildcard families can bind immediately afterwards. And `freeUdpPort` still reports a failure when the finder gives 0.